The screensaver is getting its own Ogg Vorbis reader, but the test seed data has no Ogg files for it to read. Seeding needs to produce small Ogg streams, mono and stereo at a few sample rates, so the reader's decoding can be tested against known tones.

This seed program writes fixture files from a list of steps in main: packs, pictures, the existing Sounds set, texts, configs and binary fields. None of them produces streams aimed at the screensaver's own Ogg reader. Elsewhere the player now calls RegisterSoundReaders when it creates the game, and the test fixture lets each test supply sound back ends. So the reader will really run under test, and it needs inputs whose content is known. I will add a separate step, called right after Sounds, that builds the files with BassTest::OggTones and writes them under an ogg_reader folder. Keeping them apart from the general sound set makes their purpose clear.

The cases should cover channel count and rate: 8000 Hz mono at 440 Hz, 11025 Hz stereo with a different tone in each channel (440 and 880), and 44100 Hz stereo. Durations stay short and amplitude stays at 0.5. The two-tone file lets a test check that channels are not swapped or merged. I still need to confirm that WriteBytes creates the ogg_reader folder, since fresh seed folders start empty.